When an archive names a path as a file and later as a folder, or as a file and then a file beneath it, extraction fails with a plain I/O error. It should report the archive as damaged ("the archive names the same file twice"), just as it does when the folder comes first.

Today create_in maps EEXIST to the Damaged error, and create_folder maps a non-folder at the name to it too. The reverse order is missed. When a file already sits where a parent folder must go, open_folder's openat2 fails with ENOTDIR. That errno is not in its fallback set, so it is returned as Io. walk_down also turns any failed openat into Io. So the same archive fault is reported in two different ways, depending on entry order.

I'll let ENOTDIR fall through to walk_down. There, on an ENOTDIR, I fstatat the component without following links. If it is a regular file, the archive put it there, so I report Damaged. A link in the way stays Io. I'll save errno before the fstatat so the original error survives. A small helper keeps the message in one place. The header comments need updating. Tests should cover file-then-nested-file and file-then-folder, plus a link in the way still giving Io.